The stereo path's accuracy test only ever exercises whichever kernel `stereo::process` selects at runtime. On machines with AVX2 and FMA, that is the copy compiled for those instructions, so the plain SSE2 kernel used on older processors never runs in the test there. A regression in that kernel would go unnoticed on a modern build machine. Both kernels should be held to the same tolerance against the double-precision reference, on every machine that runs the tests.

Today `Twin` calls `stereo::process` directly. It checks `canProcess` first and then compares the state and levels the fast path leaves behind against the reference. Because `process` dispatches internally, the test only covers the kernel that this processor picks. The SSE2 fallback is only exercised on hardware without AVX2/FMA, which is probably rare among the machines that run the tests. I need a way to call the portable kernel explicitly, so the header is getting `processPortable`. Its signature is identical to `process`, always uses the SSE2 kernel, and is documented as such.

Since the signatures match, I'm making the kernel a parameter of `Twin`. I add a function-pointer member of type `decltype(&stereo::process)` and call through it. The test then wraps its existing rate × setting × signal loops in an outer loop over `&stereo::process` and `&stereo::processPortable`. This is better than copying the whole test body, because both kernels get the same settings, signals, 160 blocks and tolerance. `canProcess` stays a shared precondition. The `SCOPED_TRACE` text gains ", portable" so a failure names the kernel. On a machine without AVX2/FMA, both passes run the same code, which is harmless. The test should pin that each kernel independently stays within 1e-9 of full scale of the reference, for every rate, setting and signal.